The sale demands panel and the code around it mix two naming styles. The paging, search, filter, page-size and lot-clock commands (NextPage, PreviousPage, FillDemandFilter, ResetSaleRange, UpdateTimeDemand, FollowPageSize and the like) start with a capital letter. Accessors such as demandFilterMode and saleListQuery, and Qt's own API, use lower camel case. The same mix shows up in the deals and traders tabs, the main window and a reference-list helper. These commands should follow the lower camel case convention everywhere they are declared and called, so the code reads consistently. Behaviour must not change.

Right now the panel's header declares the paging and filter commands in upper camel case: NextPage, PreviousPage, SetPageSize, FollowPageSize, ApplySearch, ClearSearch and DemandFilterChanged. The same goes for UpdateTimeDemand, ResetSaleRange, FillDemandFilter, SaleDemandsRequest and SaleDemandsOperation. Next to them, demandFilterMode, saleListQuery and searchCell are already lower camel case. So the class has no single convention, and every caller has to remember which style a given method uses. The main window wires FollowPageSize across DealsTab, TradersTab and this panel, and it calls SetUpGoodsTable, ApplyPeriodState and the timers' FollowPeriodType. Those names carry the same inconsistency into the other files.

This is purely a rename. I give each of those methods a lower-case first letter and keep its signature and body as they are. In this pass I leave LoadSaleDemands, SelectSaleDemand, ClearSaleDemands and SetViewByRolePeriod alone, and the test still calls LoadSaleDemands. The public data members the tests read are not methods, so I don't touch them: SaleCurDemand, SaleDemandRows, SelectedDemandId and widget names like sgSaleDemands or rpPanCurDemand. Renaming them would widen the change far beyond the command methods for no gain here.

Renaming by hand is the obvious way, and it is safe mainly because almost every connection uses pointer-to-member syntax. Examples are &SaleDemandsPanel::nextPage on btnNextLot and &SaleDemandsPanel::demandFilterChanged on both filter combo boxes. Any use I miss therefore fails to compile instead of failing quietly. The lambdas that call ApplySearch(false), ApplySearch(true) and SetPageSize with the combo box data are ordinary calls and get caught the same way. I still need to check for string-based connections or invokeMethod calls by name, because those would only break at run time. The cross-wiring in connectBrokerDesk means DealsTab::FollowPageSize and TradersTab::FollowPageSize have to be renamed in the same change. Otherwise the six connect lines would mix the two styles again.

The test file is one of the consumers. Its init calls the free helper ClearReferenceLists, which becomes clearReferenceLists. The test bodies call FillDemandFilter, NextPage, ResetSaleRange and UpdateTimeDemand, and they move to the new spellings. The arguments stay the same: fillDemandFilter(role, 2), fillDemandFilter(4, 2), fillDemandFilter(5, 2), and updateTimeDemand with true or false. Every assertion stays exactly as it is. That covers the "1-40" range after resetSaleRange, the "31-60" range after nextPage from the local exchange, the request count of 0 on the last page, and the clock texts "00:09:59" and "00:10:00" in column 9. The lot label colours stay too.

One edge case is the last-page check in pagingByThirty. It calls nextPage while already at item 61 and expects no request. That only exercises the same method under its new name, so the expectation holds as long as I change nothing in the body. Probably there are other suites, such as the deals and traders tests, that call FollowPageSize or similar names. Those need the same update, or they won't build.

The thing to pin down is that behaviour is identical. The existing tests for paging, page size, filter restart, failure codes, lot clocks and lot labels should pass without any change to their expectations. A clean build of the application and all test targets then proves no compiled call still uses an old name.